In the reliability window's at-target table, the beta column shows the index next to its target, but nothing flags a beta that falls short. An engineer has to compare every row by eye. A beta below its target should be plainly marked in the table, and only those betas.

Right now at_target_cells builds each row's last cell from index_text of the beta with the target in brackets and never compares the two. Beta can be exact, or a bound. "Below" is the bound when every sample has failed, and "Above" is a bound like "> 4.107". A plain numeric comparison would be wrong for the bounds. So I want a separate predicate, below_target(summary, i), for i 0 to 2 (t_i, t_c, t_d). An exact value counts as below when it is strictly less than the target. A Below bound counts when it is at or under the target, because then the true beta is certainly below. An Above bound never counts. The function stays separate so the window and probably the PDF report can reuse it.

The mark text goes into one header constant so every output uses the same wording. It is appended after the bracketed target, and the header comment for at_target_cells should mention it. In the window test, I check that column 6 of the at-target table carries the mark exactly when the exact beta is less than its target.